Storing a finish time no longer happens inside the button click. It now runs in the background, and the entry fields stay disabled until the store completes. The benchmark that times each finish entry therefore measures only the click and misses the actual store. Each timed entry should cover the whole store so the figures stay meaningful.

Today runSteps times each finish entry by wrapping a single click on cmdunos inside measure. That was correct while the store finished within the click. Entering a finish now goes through a writer on its own thread. The click returns at once, and the cmdunos button stays disabled until the database has answered. The measured time would shrink to roughly the cost of queuing the work. The next iteration would also set new text and click while the previous store is still pending, and since the button is disabled that click probably does nothing.

Inside the measured lambda, after the click, I will wait until the button is enabled again. While waiting I will pump events with QCoreApplication::processEvents, so the writer's completion can reach the GUI thread and re-enable the fields. I am choosing the button's enabled state as the signal because it is what a user sees, and the tests use the same signal. The other benchmark loop already has the same change, so the two stay consistent.

One edge case: if a store never returns, the loop spins forever. That is acceptable in a benchmark, but worth keeping in mind.